Kills are weighed by age relative to the newest kill read. So one server with its clock years ahead can make every real kill weigh about nothing, and the ratings written then reflect almost only those bogus lines. Such kills should be skipped, while kills up to about a day past the present still count. Users need a `--now` option to read logs as of a chosen moment. A `--max-players` option should stop with an error, writing nothing, when logs name too many players. Nonsensical values (`--now` below 0 or past 9999, a half-life beyond 100 years, zero players) should be refused.

Today the tally weighs each kill by its age against a reference that moves with the newest kill seen. Nothing checks a kill's date against the real present. A log dated 2031 among 2024 logs therefore pushes the reference years ahead, and with a 30-day half-life every 2024 kill decays to roughly zero. The fit then rests on a couple of nonsense lines. Nothing bounds the player count either. Each player carries a full id string and a map entry, so a hostile log naming millions of ids grows memory without limit.

I give the tally a latest time and a player limit at construction, with defaults meaning "none". A kill dated after the latest time gets its own verdict, Future, and is not counted. A kill that would add a player past the limit is not counted and marks the tally as full. The reader can then stop, and the command fails with exit 1 without writing a file, since what it read is incomplete. I prefer a hard stop to silently dropping the extra players, because a partial rating file would look valid.

The command's `--now` supplies the latest time, defaulting to the clock, with about a day of slack so a server slightly ahead still counts. I bound it to 0 through the end of year 9999, so 253402300800 is refused. `--half-life` gets an upper bound of 36525 days: 36526 and 1e300 are refused, as is `--max-players 0`. I'd rather refuse these than clamp them, since a typo should not quietly produce a file.

To keep each player small I store the account number (2Y + X) and compute the id text on demand. The id field therefore becomes `Id()`. The separate map of normalized text ids goes away, and only unusual id forms keep text. `ListLogFiles` now also returns the files it cannot read, and `ReadLogFile` now reports an error and returns whether it succeeded. All callers, including the synthetic benchmark and these tests, need updating. I still need to check how the command reports unreadable files.

The tests should pin down each refused value and exit code 2. With `--max-players 1` and two players, the run must exit 1 and write nothing, while `--max-players 2` with a half-life of exactly 36525 and an explicit `--now` succeeds. With an extra log dated 2031, reading at 2024-03-02 or at the clock's now must give exactly the earlier month's values. Reading at 2031-01-01 must rank the two new players among the others, and it must show a and b equal because 2024 has faded away.